Font conversion and other callers currently reach the private temp folder through a helper in transfers that throws filesystem errors. Each caller wraps it in try/catch. The private-folder facility should live with the link platform code and report "no folder" in a plain way, so callers can check for it without exceptions.

Right now CLXPageFont::ConvertFamilyFiles declares a path, calls lumo::PrivateTempDir() inside a try block, and catches std::filesystem::filesystem_error to show kTempFileError and return false. The stage-name code and the package-title extraction use the same pattern. Moving the helper under lumolink/platform as lumolink::PrivateTempDir(), returning a const path reference that is empty on failure, lets every caller use one plain check. I could keep the throwing form and only move the header, but the empty-path contract suits callers like NextStageName, which can then signal failure with an empty string. Holding the result as a const reference is fine as long as the new helper returns storage that lives for the whole process, which I still need to confirm.

In this file, an empty folder must still lead to the same ShowError(kTempFileError) and a false return. The UserPrompts include moves from ui/ to widgets/, matching the same move in other files. Files that only needed the private-file helpers switch to transfers/PrivateFile.h. A test should make the folder lookup fail and check that the error appears and no conversion runs.